Nothing in a game tells players that M opens the map, so most of them never find it. When a game starts, a short line in the window's corner should say this for the first few seconds. It should go away once M is used, and it must never appear in the view or in a screenshot.

Today Comforts tracks the game being played, the explored cells, the map colours and whether the map is shown. PaintMap draws the map over the window's picture as an overlay, and GForm turns the overlay on when controls or the map are shown. The hint fits the same overlay route, so it stays out of the drawn view and screenshots for free. It needs a HintShown predicate that GForm adds to the overlay's condition, and a PaintHint that takes the platform font and is called after PaintMap. The hint should time out by counting frames, not wall time, so a replay shows it exactly as the session did. Five seconds at kDefaultFramesPerSecond comes from frame_pacer.h.

HintShown requires a game in progress, frames left, and the map not shown. Because of the map condition, opening the map hides the hint at once. Whether closing the map brings it back, or whether the counter gets zeroed when M is used, still needs a look in the .cpp. The existing frame-presentation test has to press M twice after frame 1, because the overlay now counts as a whole-window composite. A new test should check three things: the corner differs from the drawing just before kMapHintFrames, it does not differ just after, and screenshots taken during and after the hint are identical.